The Edit menu offers Find, Find next, Find all and Goto line, but there is no way to replace text in the open note. Users want a Replace command with a keyboard shortcut that opens a non-modal dialog. It should work on the selected range or on the whole file, and it should take a single selected word as the text to find.

Today FindCommands only owns the quick search dialog, held as a QPointer<frmSearch>. FileShown recomputes FindStart and FindEnd and then reopens that dialog. FindAllEnded keeps SearchDialogOpen set only while the search dialog is visible. I plan to add a replace dialog alongside it, held in its own QPointer. It deletes itself on close, so the pointer goes null on its own and the next command creates a fresh dialog.

The handler mirrors the find flow. It refuses when no file is selected and reuses the dialog if one exists. A selection containing a space, or longer than 100 characters, becomes the range to work in. A shorter selection with no space becomes the search text. With no selection, the range is the whole text. FileShown must refresh the replace dialog's range, and it must not pop the search dialog up when replace is the one open. SearchDialogOpen must also count the replace dialog. A test should pin down how the selection is split into range versus search text, and that switching files keeps only the replace dialog showing.